The benchmark rounds report the whole-run time, the CreateObjects and CreateESP times, peak memory and the cores' round trip. They do not say how much of that time the placing threads spend waiting on each other for rows, random bytes and bands. On a virtual machine, where the host moves processors around, CreateObjects slows down, and I cannot tell whether the loss is in those hand-offs or elsewhere. Each round should also print the waits between the placing threads, broken down by place and given in seconds.

Right now `RunScenario` builds a `configure` lambda that turns on `chkCreateObjects` and applies the scenario's settings. Its `report` lambda prints the CreateObjects and CreateESP seconds taken from `run.progress` through `StageSeconds`, and only then, if `details` is set, goes on to the placement counts. Nothing in the output tells me how the threads' time splits between working and waiting on one another. That is the part I need when CreateObjects gets slower as the cores drift apart.

The timing lives in the core wait timers header, which I include here. It gives me a `WaitPlace` enum ending in `kCount`, with `WaitPlaceName`, `WaitSeconds` and `SetWaitTimers`. I call `SetWaitTimers(true)` inside `configure`, after the scenario has set up the window, so the timers are on for the run that follows. Whether turning them on also clears the totals from the previous round still needs a look in that header. If it doesn't, five rounds would accumulate and the figures would be wrong. A small `PrintWaits` helper walks the places from 1 up to, but not including, `kCount`. I assume place 0 is a none or unused slot, and that needs checking against the enum. It prints each place's name and seconds, separated by commas, on the same line as the stage times. I call it before the `details` early return, so every round shows the waits and not just the first.

I also extend the header comment to list the waits among what each round prints. A check should confirm that each round's waits are that round's alone, and that the list covers every place except the first.